Gathering a local side always sorts the full list of entries. The walk already yields them in the listing's order, so that sort is usually wasted work. The gathering should also record what it saw, so that a comparison made soon afterwards can skip rechecking folders that cannot have changed since.

GatherLocalSide walks the root, calls SortEntries on every result, writes the listing and its ".bak", and returns the count and the excluded paths. The walk now emits each folder's entries in listing order. The one exception is two sibling folders whose names differ only in letter case: their contents interleave, and the walk reports that with needsSort. So I sort only when result.needsSort is set, which keeps the output byte-identical to before. Two tests pin this down. One checks that walk entries equal their sorted copy for awkward names such as "a.b/y", "ab" and "Z/q". The other checks that "A/" and "a/" still come out merged and ordered in the written log.

The walk also fills result.facts. The facts only apply to the listing file as it exists on disk. After writing, I take IdentityOf(listingPath), store it in facts.listing, and move the facts into outcome.facts. I do this only when facts.folders is non-empty, since a walk that read no folders has nothing useful to offer. If identifying the file fails, I leave the facts out rather than attach ones a later check could not tie to the listing. GatherOutcome probably needs an optional facts member, which I still need to check.